An archive written with enciphered headers (EncryptHeaders) and spanned across several floppy disks cannot be read back. The set writes without errors, but when the reader asks for a disk where a local header should begin, it turns the correct disk down as wrong content, so extraction from the disks fails. Spanning and header encipherment should work together: the engine's reader must accept the right disks of such a set and extract every entry. The result must match the source tree exactly, just as it already does for spanned sets whose headers are not enciphered.

When the reader asks for a disk, DiskFits checks the four bytes at the requested offset. For a central-directory request it already goes through TRegisterKorva::ZipHeaderKind with the enciphered flag, so that branch copes with enciphered headers. The local-header branch does not. It compares the signature literally against 'P','K',3,4. With EncryptHeaders on, the local header on disk probably does not carry that plain signature. A correct disk then fails the comparison, and the drive reports dfWrongContent. The reader keeps asking for a disk it already has.

The fix is to classify the local signature the same way the central one is classified: ask ZipHeaderKind for zkLocal and pass the enciphered flag. I prefer this to adding a second literal for the enciphered form. The classification of header signatures under encipherment should live in one place, and the central branch already relies on it. The spanning marker 'P','K',7,8 at RequestOffset 0 stays a literal comparison. The marker check still needs a look with enciphered headers, but the new test will show whether the first disk is accepted.

On the test side, the existing spanning test ends with a block that splits the pieces into disks and inserts the last disk first, since the directory starts there. It then answers the reader's disk requests by inserting the numbered disk, runs ExtractAll, and compares the extracted tree with the source. A second test needs exactly the same steps. So I move the block into a fixture helper, ExpectEngineReadsTheDisks, which takes the drive and the expected entry count. The old test keeps its assertion that the disk count equals end.ThisDisk + 1 and calls the helper with 122.

The new test installs a 30000-byte drive. It writes one 50000 random-byte file, which cannot fit on a single disk, plus 40 small text files, so local headers land at offsets the reader will have to ask for on later disks. It sets EncryptHeaders and answers OnInsertDisk by taking the disk out without cancelling. It expects Compress to return 41 with no errors and set.z01 to exist, which proves the set really spanned. Then it moves set.zip into Pieces so the helper finds the complete set.

The helper pins down what matters. The reader must accept every disk it requests, with all entries passing and 41 ends, and the extracted tree must match the source exactly. Without the DiskFits change, this test should fail on the first request for a disk that starts at a local header. With the change it should pass, and the 122-entry test must go on passing through the shared helper.